The connection manager only notices that a connector's link has come up, gone down or failed when it next polls. That delays reconnects and state changes for no reason. The connector should wake the manager as soon as its link state changes, from whatever thread sees it.

Right now TConnector keeps a m_ConnectionFailed flag. SetConnectionFailed(true) closes the link, and nothing else happens: the manager only finds out on its next pass. I want a single callback slot on the connector, a std::function behind its own mutex. The manager registers it, and the connector calls it whenever the link changes. I'm choosing a plain callback over a Qt signal because transports report from arbitrary threads, and a queued signal would need an event loop on the receiving side. The tricky part is lifetime. The observer's owner may be destroyed right after it clears the callback. So NotifyStateChanged invokes the callback while holding m_ObserverLock, and clearing the callback then waits for any call already in flight. The catch is that the observer must not call back into SetStateObserver or NotifyStateChanged on the same connector, because that would deadlock on m_ObserverLock.

The failure path in SetConnectionFailed notifies after it calls Close. Each transport also needs a look, so it notifies when its link comes up or drops. The scripted test connector gets a link model. With FollowsOpen set, the link is down until Open, comes up on Open if the module is reachable, and goes down on Close. SetReachable brings an active connector's link up, and FailLink breaks it. It also counts opens and closes and keeps the last config it was opened with. Tests should check that each transition wakes the manager without it waiting for its next pass. They should also check that clearing the observer during a notification blocks until that call returns.